Each command opens the list, does its work, and saves on its own, so the open/save/exit-code handling is copied and drifts between commands. For example, remove's empty-outcome path closes but ignores whether saving failed. Commands should share one consistent open-work-save flow with uniform exit codes.

Today changeRun parses its arguments, calls ctx.open(), runs ChangeEmailAddress, prints the message, then calls ctx.close() and folds the save result into the exit code. Every command repeats this, and add, remove, list, groups and export each do it slightly differently. I want a command's run function to only validate arguments and return the work as a callable. A shared runner then opens the context, runs the work, and saves when the command needs a list write. That runner is runCommand in the command file, with endedEarly for commands that finish before opening. Argument errors still throw UsageError before anything is opened.

For change, the lambda captures from, to and args by copy, since the locals go out of scope. It returns ExitOk only if the address changed. The runner turns a failed save into ExitFailed, but only when the work itself succeeded. That is why change's needs and saveAfterWork settings still need a look. A test should check that a failed change exits nonzero and that a failed save after a successful change also exits nonzero.